The launcher's update code reports failure through bool and enum results: whether a file's MD5 matches, whether a version step was finished and saved, whether the client file check passed, whether the launcher patch version holds, whether the chain comes back on itself. Nothing stops a caller from dropping those results, and a dropped one lets an update go on after a step that failed. I want the compiler to warn whenever such a result is ignored. Any place that drops one on purpose should say so, with a short reason.

In this header the version-chain and update-step functions all return a status: StepComesBack, AlignLocalVersions with its ReconcileResult, CheckLauncherPatchVer, VerifyFileMD5, FinishVersionStep, SetLocalVersion, RunClientFileCheck and IsGameClientRunning. Any caller can discard that status silently. One such place is in ContinueUpdate. When the game client runs, it calls PackClient::EnsurePacksReady and never looks at what comes back. So a merge that fails there goes on as if it had worked.

I'll mark each of these declarations [[nodiscard]]. I'll mark the definitions the same way, and the matching functions in the download, patch, server-list and start-game headers. I chose the attribute over comments or a lint rule because the compiler enforces it at every call site. The void-returning ReconcileLocalVersions and ContinueUpdate stay as they are. Adding the attribute will turn up the calls that ignore a result. Each one needs a decision: handle the result, or cast it to void with a reason. ReconcileLocalVersions can drop SaveUpdateCfgVersion's result, because a pair that fails to save is simply aligned again on the next start. FetchMissingMovedPacks can be dropped as well, since the client check after the steps fetches whatever is still missing.

The EnsurePacksReady call is a real bug, not just a warning to silence. I'll compute gameRunning once and call EnsurePacksReady with !gameRunning. On kMergeFailed, ContinueUpdate will set ClientCheckFailed and send WM_UPDATE_FAILED. That keeps the records and downloads for the next merge. The download folder is deleted only when the merge did not fail and the game is not running. A test should confirm that a failed merge stops ContinueUpdate with ClientCheckFailed, both with and without the game running, and that the folder survives the failure. Callers elsewhere in the project still need a check that they now build without warnings.